Each synchronisation run rewrites every client and every plant's cost centre it reads from the platform, even when nothing about them has changed. This bumps the clients' update time, posts client-updated events for nothing and adds needless database writes. The run also looks up the same city and the same plant's cost centre again for every record that names them. A record that matches what is already stored should be left alone. A new or changed record should still be written exactly as before. Cities and cost centres should be looked up once per run.

Today GravaClientes finds or creates the client, fills in its fields and address, and calls cliente->Save() unconditionally. It also resolves the city by calling LoadByNome on the address's own TCidade for every record. GravaGeradoraComoCentroCusto likewise assigns Descricao, Abreviatura, Tipo, Ativo and IdExterno and always saves. In MontaCacheRateio, every share rule calls TCentroCusto::FindByIdExterno for its supplier, even when many rules point to the same plant. So an idle run costs as much as a run where everything changed, and every client gets a fresh DataAtualizacao and a TClienteAtualizado event.

To skip the writes, I need to know whether Save would change anything. Comparing fields one by one in memory would be wrong. Save stores texts in a different form: it trims them, limits them to the column length, converts the code page, and turns double quotes into blanks. A raw name can differ from the stored one and still write the same row. So I want a snapshot, a Retrato, that is built by the same query builder that writes the row, and I compare its SQL text. For TCliente, I split the person's columns out of GravaPessoa into AdicionaValoresPessoa and leave out DataAtualizacao and Usuario, since those differ on every run. I also apply the quote-to-blank replacement to Nome before trimming, so the stored name reads back the same. The snapshot also carries IdCentroCusto and the addresses' own Retrato. For TCentroCusto, the columns move into AdicionaValores with a flag that drops IDUSUARIO for the snapshot. WriteRecord keeps passing true.

In the processing code, I take the snapshot right after loading an existing client, and right after obtaining the cost centre but before assigning its fields. After the assignments I save only if the State is not rsPersisted or the new snapshot differs. A new client never takes a snapshot, so its empty string and rsNew state force the save. A freshly made TCentroCusto is new too, so it is still inserted. While in TCliente::Save, I drop the call to TActiveRecord::Save, because it only validates again and ignores the result.

For lookups, I keep a per-run map from (name, state) to the loaded TCidade. A city that is not found is stored as nullptr, so it is not queried again within the run. The address gets a copy through Cidade().Assign plus SetIdCidade, so it never holds a pointer into the cache. For cost centres I keep a map from the plant id to an optional pair of id and description. A missing centre is remembered as empty, and the log still reports it per rule. The cost-centre cache is cleared at the start of MontaCacheRateio so the rules see what the company phase just wrote. The header needs the map, optional and utility includes and a forward declaration of norta::TCidade.

One point needs care. The client's Retrato reads the stored addresses of a loaded client. Taking it before the address is overwritten is therefore what makes the comparison meaningful. I should confirm that the addresses' Retrato reflects what the address Save would insert.

Tests should cover several cases. Running the same payload twice must make the second run write no client or cost-centre rows, leave DataAtualizacao alone and post no event. A changed field, city or cost centre must still be saved. A name containing double quotes or surrounding spaces must not trigger a save on an otherwise identical record. New clients and new cost centres must still be inserted. Each city pair and each plant must be queried once per run, and a plant whose cost centre is missing must be logged and skipped.